The media module's dispatch table offers only the built-in multimodal catalog. The frontend has no way to persist the user's default multimodal routes: image understanding, image generation, video generation, audio, TTS provider and TTS model. Users need to choose these defaults and have them saved, each one optional, with a confirmation message returned after saving.

Right now `command_rows` registers a single entry, `get_builtin_multimodal_catalog`, so no dispatch command saves anything. I want a `save_media_defaults` command with six named arguments: imageModel, imageGenerationModel, videoGenerationModel, audioModel, ttsProvider, ttsModel. Each one is `ArgType::OptText`, because a user may configure only some routes. The handler builds a `MediaDefaults` positionally from `args.opt_text(0..5)`. The storage work goes to `save_media_defaults` in media_defaults.h, and the handler returns its message via `JsonText::string`. The header notes that message as "多模态默认路由已保存". Keeping persistence in media_defaults rather than in the command file matches how the catalog command leans on builtin_scripts.

The risky part is order. The positional indices must match both the row's argument order and the field order of `MediaDefaults`, which I still need to check. The header also needs the declaration. A test should dispatch with a mix of present and absent arguments. It should confirm each value lands in the right field, that missing ones stay empty, and that the success string comes back.